The sample library panel has no simple way to be opened as its own window. Callers want one call that opens it for a given folder in a floating window titled "korvid sample library", with callbacks for opening a file in the editor and opening a URL.

LibraryPanel is a component built from a folder plus two callbacks: one that opens a file in the editor and one that opens a URL. Nothing here puts it on screen, so each caller would have to build and own the window itself. I want a free function, openLibraryWindow, that takes the same three arguments, builds the panel and gives it to showFloatingWindow from core/FloatingWindow.h with the title "korvid sample library" and a dark background colour. Reusing that shared helper keeps window creation and ownership in one place and avoids a dedicated DocumentWindow subclass.

The callbacks are moved into the panel, so callers pass them by value. When the window closes, the panel's destructor probably waits for its indexing worker, which may still be finishing one file. I'll note that in a comment rather than change the shutdown. The function needs a declaration in the header. A test should check that the window opens with the right title, and that closing it during indexing ends cleanly.